Several benchmark programs each carry their own copy of the same setup. Each has a spin-wait helper for Qt events, a main that boots QCoreApplication and Google Benchmark and drains the thread pool, and some build a fixture environment by hand. This duplication drifts over time. Each benchmark should get that boilerplate from one shared place, with no change in behaviour.

Right now this benchmark file defines a local spinUntil template. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds. Its main builds a QCoreApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, then waits on the global QThreadPool before returning 0. The apps inventory benchmark has the same kind of copy for its fixture environment. I'll move these into a shared bench support header. Here I'll pull spinUntil in with a using-declaration so the existing call sites stay untouched, and main will just return the shared runner's result.

The shared runner has to keep the same order. The QCoreApplication must exist before the benchmarks run. The argument check must still return 1. The pool wait must come before the QCoreApplication is destroyed, or background tasks could outlive the app object. The shared spinUntil should keep the 50 ms wait so the timings stay comparable. I should check whether the QThreadPool and QEventLoop includes are still needed here; spinUntil no longer lives in this file. To test, I'll run each benchmark binary with a bad flag and confirm it exits 1. I'll also run it with a filter and confirm it finishes cleanly.